Writing a figure record whose trailing text is plain ASCII, such as the style and size texts of the line and text commands, takes two separate reservations of the compact form: one for the record's numbers and one for its text. It also goes through the conversion path's shared buffer setup even when nothing needs converting. Records are written very often, and almost all tails are ASCII. A record and its ASCII tail should be reserved and written as one piece. Tails of any length, including very long ones, must come out whole and in order, with the lines after them unchanged.

Today `CompactText::record` calls `room(size)` for the mark, the letter, the count and the numbers, then hands the tail to `putText`. `putText` checks `isAscii`, converts through a thread_local buffer when needed, and calls `room` a second time for the mark, the length and the bytes. So every record costs two reservations. The comment on `room` says its bytes are "to be written at once", which fits badly with one logical record spread over two reservations. If the conversion throws, `record` rolls back with `used_ -= size`.

My plan is to factor the writing of a text entry into a helper in an anonymous namespace that takes a pointer and the cp932 bytes and returns the end. I will add a `kTextHead` constant in the header for the mark plus the `uint32_t` length. In `record` I test `isAscii(tail)` first. If the tail is ASCII, I reserve `size + kTextHead + tail.size()` once and write the text entry right after the numbers. Nothing on that path can throw after `room`, so it needs no rollback. If the tail is not ASCII, it goes to a separate `putConverted`, marked noinline so the rare path stays out of the hot one, and the existing rollback stays around it. I could convert first and then reserve once for every tail, but that would touch the thread_local buffer on the common path for no gain. `putText` itself keeps its ASCII fast path through the same helper. An empty tail is ASCII and writes a zero-length entry; the helper skips the `memcpy` for it.

A test should write style and size tails longer than the amount a figure's collection grows by, which forces `room` to grow inside one reservation. It should mix in a non-ASCII text line and a following record, and check that every line reads back whole and in order.